When a text of several characters sits in a box too narrow for even its first character beside "…", it ends up as that first character alone, clipped by the box, with no ellipsis. The reader cannot tell the text was cut. Such a line should instead show "…" alone. A one-glyph text such as a close button's "×" should still keep its glyph, because a lone "…" would hide it completely.

Today `truncate` records the line's first glyph and pops glyphs from the end until the line plus the ellipsis mark fits the limit, then trims trailing spaces. If that empties the line and the recorded first glyph is not a space or tab, it puts that glyph back and returns before the mark is appended. That exception exists for the "×" case. It applies to any line, though, so "Settings" in a tiny box comes out as a clipped "S" with no sign of a cut. The fix is to narrow the exception instead of dropping it. I keep the glyph only when the line holds exactly one glyph. Any longer line that empties falls through to the normal path and, when `ellipsis` is set, gets the mark alone. Dropping the exception entirely would bring back the blank close button, so that is not an option.

There are edge cases to check. A single-space line still gets no glyph back. When `ellipsis` is false the mark has zero width, so a longer line that cannot fit its first character now comes out empty rather than keeping it. I need to confirm that is acceptable for the clipping modes. A lone "…" may itself exceed a very small maxWidth and be clipped by the box. Tests should cover three cases: "×" in a too-narrow box keeps "×", a multi-character text in a box narrower than its first character plus "…" yields just "…", and an ordinary truncation is unchanged.